Loading a large list file into the table is slow. Filling goes through a general per-line splitter that searches the line for the separator again and again. Cell lookups also cost a call into the source file every time. Reading many rows should be much faster, above all for plain ASCII files, which are the common case. The rows and fields the table ends up with must stay exactly the same.

Today `cell` is defined out of line in the source file, and it is called for every field the view or a parser touches. `appendLine` calls `indexOf` once per field, then copies the QStringView into `text_`, which grows with no reserve. On top of that, the reader has to decode every line into UTF-16 before the model sees it. I'll move `cell` inline into the header, using `sliced` since the bounds are already checked. I'll add `reserve(characters, rows)`, with the row count capped at MaxRows. `appendLine` becomes a single pass over the line's UTF-16 that records up to FieldCount fields. A bytes-level `appendAsciiLine` copies chars straight into `text_` and ORs the bytes together to detect any non-ASCII. It returns Added, NoSeparator or NotAscii, so the caller can fall back to decoding the line and calling `appendLine`.

The semantics to keep: a line with no separator adds nothing. A trailing separator leaves no field after it. Fields past column 6 are ignored. A full table refuses the line. Lines are capped at MaxLineLength. On NotAscii or NoSeparator found during the copy, `text_` has already been resized, so it has to be truncated back. The caller that reads the file needs a look so it calls `reserve` and the ASCII path. Tests should compare both append paths on trailing separators, more than six fields, empty fields, a non-ASCII byte and a full table.